The spin edit reports every real key release through KeyUp, even when it never received the matching press. A key pressed in another control and released after the focus moves into the field, or pressed in the field before it lost and regained the focus, reaches a dialog as if the user had pressed it there. An Enter or Esc can then act twice or in the wrong place. Only releases of presses the field actually received should be reported. Separately, the clamping rule when MinValue is greater than MaxValue should be defined and predictable, both when reading the value and when stepping.

Today the key-release handling in the spin edit emits KeyUp for any release that is not an auto-repeat. The test for it sends bare release events with no press and expects them to be reported. That is exactly the flaw. A dialog listens to KeyUp so it can act on Enter and Esc after the field refuses the press. A stray release, from a press that began in another widget or from before a focus round trip, looks the same as a real one.

The fix I want is to remember which keys were pressed while the field had the focus, in a QSet<int> member on the edit. A press adds the key. A real release reports KeyUp only if the key is in the set, and then removes it. Losing the focus clears the set, so a press made before the field lost the focus and came back no longer counts. A timestamp or a single "last pressed key" would not do: several keys can be down at once, and focus loss has to forget all of them. Auto-repeat releases still report nothing. I should probably also check that auto-repeat presses do no harm, since adding a key that is already in the set changes nothing. The signal's comment in the header needs rewording to say it reports the real release of a key whose press the field received.

The existing test has to change to match. It should press 5 before sending the auto-repeat release, and send a Shift+Esc press before the real release. It should then pin down the three cases that must stay silent. One is a second release of Esc with no new press. Another is Return pressed in the other control and released after the focus moves into the field. The last is Return pressed in the field, then the focus goes away and comes back before the release. The count must stay at one.

For limits given the wrong way round, CheckValue's behaviour is probably an accident of how the comparisons are ordered. I want to fix it explicitly and document it in the header comment. Below MinValue gives MinValue, above MaxValue gives MaxValue, checked in that order. With MinValue 10 and MaxValue 5, the value 3 and the value 7 both become 10, while 10 and 12 become 5. MinValue equal to MaxValue still means no limits.

The reading-and-focus-loss data gets the four reversed cases: below both, between, at the lower limit, and above both. Each keeps the typed text while reading and shows the clamped value after the focus leaves. The steps data gets one reversed case: stepping up from 3 lands on 10. That shows stepping goes through the same rule rather than a separate clamp.